The screenshot generator renders the about and settings windows but not the recording-device dialog. That dialog's look depends on which audio devices exist, so its screenshot should use a fixed, realistic device list. Then the documentation image is reproducible on any machine.

The screenshot tool's main builds each form in turn, such as TfrmAbout and TfrmSettings, and passes it to Save with a path under Out. Ok collects whether every save succeeded. The device dialog is missing, and I can't just construct it: it lists whatever capture devices the host's sound backend reports. A build machine or headless CI box would give an empty or unpredictable list. So before creating TfrmDevice I swap in a scripted backend that describes a known set of devices. That means including soundlib/ScriptedBackend.h and ui/uDevice.h. TScript.Devices gets three entries with names and a boolean flag, and InstallScriptedBackend takes the script by move.

I also call Config->SetRecordDevice(0) so the first device shows as selected rather than whatever the local config holds. Faking the backend is better than special-casing TfrmDevice with test data, because the dialog runs its real code path. What I still need to check is whether the scripted backend stays installed while the settings screenshot that follows is taken. That probably only matters if the settings form queries devices too. The check that matters is that device.png renders with these three names and the first one selected.